The generator tool and this dumper each keep their own copies of small GEDCOM text helpers, such as buffered line writing and the case-flipping of an id. This duplication lets the copies drift apart. The two tools should share one definition so their GEDCOM text handling stays consistent.

The dumper has a file-local OtherCase that swaps the case of every ASCII letter in an id, so "I12" becomes "i12". The generator keeps its own buffered writer in TGenerator, with Line, Write and Flush and a destructor that flushes. Both are GEDCOM text utilities that belong in one shared header. I am moving them into ged_text.h. The generator now inherits privately from TGedText, which takes the FILE*, and it no longer keeps its own out_ and buffer_.

In this file the only job is to include ged_text.h and delete the local OtherCase. The remaining calls should then find the shared version. I still need to check that the header exposes it under the same name and signature, and in a namespace these calls can reach. A test should pin down that mixed-case ids flip exactly as before, that non-letters are left unchanged, and that the dumper's output stays identical.